Opening a folder with a very large number of MP3 files still freezes the window for a noticeable moment once the background listing finishes. The listing runs on a worker thread, but the result is then copied and every row joins the model in a single reset, and the old list's names are freed on the spot. With tens of thousands of tracks, the list views and the track list stall. The window should keep answering throughout, the first tracks should appear on screen at once, and ticking all tracks should also cover tracks still to appear.

Today takeListing copies the result out of the watcher with result(), then resets the model, moves the names and shown strings in, assigns all-false ticks, and emits listed. All of this runs on the GUI thread in one go. For a folder of 100,000 names, the copy alone is a stall. Freeing the previous long vectors is another. The views then lay out every row at once. The worker thread hides only the disk time, not this final step.

I'll take the result rather than copy it, and hand the old m_names and m_shown to a thread-pool task to destroy when they are longer than a slice. Then I empty the model in a short reset and feed rows through beginInsertRows in slices, driven by a zero-interval QTimer. Each slice is one turn of the event loop. The first slice is small, kFirstSlice, so something shows at once; later ones use kSlice. Splitting the listing itself on the worker would not help, because the cost is on this side. listed() now fires only after the last slice, and m_pending stays true until then. The comments on setFolder and the class need to say so.

Edge cases. A view reacting to endInsertRows may call setFolder again. So I bump a generation counter in setFolder and compare it after each insert, then stop there. setFolder also stops the feed and clears the arriving listing. setAllChecked must remember its value, so that rows still to come get the same tick. An empty folder still has to end with listed(ok) right away. Tests should pin these down: the slice sizes, listed firing once after all rows, ticks carrying over to later slices, and a newer setFolder mid-feed replacing the old one with no stale rows.